The wide-string locale-mapping transformer builds a fast case table only for explicit locales. When the locale is a default one (0, LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT), it asks the platform for every text, even for plain lowercase or uppercase. Plain casing gives the same result in every locale, so that cost buys nothing. Default-locale plain casing should get the same fast path. Linguistic casing under a default locale must still follow the user's locale when it changes, for example from en_US to tr_TR.

Today the constructor sets wslmtCaseTable only when three things hold: the locale is not a default one, exactly one of LCMAP_LOWERCASE and LCMAP_UPPERCASE is set, and no flags other than case and LCMAP_LINGUISTIC_CASING are present. The stated reason for leaving out default locales is that the user's locale may change underneath, so the transformer keeps asking the platform. That reason holds only for linguistic casing, where Turkish dotted and dotless I depend on the locale. Plain casing maps code point by code point in the same way everywhere, so a table built once stays correct.

I'll loosen the condition so a default locale blocks the table only when LCMAP_LINGUISTIC_CASING is set. I could cache per locale and rebuild when the user locale changes, but that needs change detection. Simply asking every time is already how the linguistic case behaves and is correct. The other exclusions stay as they are: both case flags together, NORM_IGNORENONSPACE, LCMAP_BYTEREV. I'll reword the comment to say why only linguistic casing keeps asking.

For tests, I'll add {0, lower | linguistic} and {LOCALE_SYSTEM_DEFAULT, lower} to the every-character table, so the default-locale paths are checked against the platform. A new test should change the user locale with platform::SetUserLocale between en_US and tr_TR. It should check three things: a plain-lowercase transformer built beforehand still matches the platform, a linguistic one tracks the new locale, and the linguistic result on text like "I\u0130Ai" actually differs between the two locales, so the test really exercises the change. It must restore the saved locale at the end. This needs platform/locale_text.h.